The positions table panel stays in Polish after the user switches the application to English. Its column header ("Nazwa"), every warning and confirmation box (invalid position name, maximum number of positions, delete and clear confirmations, file read/write errors) and the CSV open/save dialog captions never get translated, while other windows do. The panel should show English text after the language switch and Polish again after switching back, without losing what the user typed. An English-speaking operator should not have to guess what a warning or confirmation is asking.

Every user-visible string in TFPosPanel except the "Nr" and motor-axis headers goes through tr(): the "Nazwa" column header in SetHeader, the messages in CheckAndShow, AddPosition, DeleteCurrentPosition and ClearTable, the file dialog captions and filter in LoadFileAsked and SaveFileAsked, and the error boxes in LoadFrom and SaveTo. The English catalogue should have entries for them, but at runtime the lookup comes back empty and the Polish source text is shown.

The likely cause is the translation context. tr() looks up strings under the class name taken from the meta-object it resolves to. If TFPosPanel does not declare its own meta-object, probably because it has no Q_OBJECT, then tr() is the base widget's static function and queries the base class's context. lupdate, reading the source, files these strings under "TFPosPanel". The two contexts never meet, so nothing is translated. I still need to check the header to confirm, but the symptom fits.

I could add Q_OBJECT to the class instead. That pulls the panel into moc, changes how it is built, and ties the lookup to a meta-object detail that is easy to lose again in a later refactor. The smaller, more explicit fix is to call QCoreApplication::translate with the literal context "TFPosPanel" at every site. That matches what lupdate already extracts, works whether or not the class has its own meta-object, and keeps the source strings the same, so existing catalogue entries stay valid. I need QCoreApplication in the includes. Every call has to use exactly the same context spelling, or single strings will silently stay Polish.

Some strings need care. The file-error messages use arg(path) on the translated string, so the %1 placeholder must survive in the translation, and arg stays applied after the lookup. The invalid-name message ends with a trailing space in its source text, and that text must match the catalogue key exactly. "Positions (CSV format) (*.csv)" is already English and is passed through translate like the rest, so nothing else has to change for it. The "Nr" and motor-axis headers stay as untranslated string literals.

The header only changes language if SetHeader runs again on a language change. The file already includes QEvent, so there is probably a change-event handler that re-applies the form's retranslation and the header, but I should confirm SetHeader is called there. The English .qm must also contain the TFPosPanel entries, including the window title "Drive positions table".

A test should install the English translator, switch the current language, and deliver posted LanguageChange events. It should then check the panel's window title and that the header of column 1 reads "Name". It should replace the message prompt with a recorder, put a reserved word like "IF" into the name cell of row 0, call CheckAndShow(0), and compare the recorded caption and text with the exact English wording from the catalogue. Finally it should remove the translator, switch back to Polish, and check that at least one widget shows Polish again, so the language can switch in both directions and the test leaves no state behind for others.